Everything the setup and its tools ask of the system (message boxes, the current directory, folders, the registry, special folders, starting programs) goes through one wide platform interface. Any code that needs one of these receives all of them, and a tool that changes a single behaviour has to forward every other call. The setup's global application object also needs code to run at start-up just to build its platform. Callers should depend only on what they use, replacing one behaviour should not mean rewriting the rest, and the global should be plain data.

Today `Platform` is one class with virtual calls for everything. `findSetupDir` takes a `Platform&` but only wants `currentDirectory()`, and `readLanguage` gets the whole platform to read one registry value. `showSetupCorrupted` calls `messageBox`, and `startSetup` calls `setCurrentDirectory` and `silenceMessageBoxes`, all on the same object. The command-line install tool derives `CliPlatform` from a `ForwardingPlatform` only to override `startProcess`, so that base has to forward every other call to the host. The global `theSetup` holds a polymorphic platform. The comment beside it already explains why it lives at namespace scope and not inside `setupApp()`: that avoids a guarded initialisation and the thread library. But nothing promises that it needs no start-up code.

My plan is to split the interface by concern: `Process`, `Files`, `Folders`, `Registry`, `Shell` and `Dialogs`. `Platform` becomes an aggregate of references to these parts. Each function then takes the narrowest part it uses. `findSetupDir` takes a `Process&`, `readLanguage` takes the registry, `systemParentFolder` takes a `Shell&`, and `composeInstallDestination` takes a `Dialogs&`. Code that needs several parts, such as `createDirectoryPath` and the install run, takes a `const Platform&` and reaches through `folders` or `dialogs`. The whole `Platform` could keep its wide form with a forwarding helper, but that keeps the coupling and the boilerplate. With references, the CLI builds a `CliProcess` over the host's process and a new `Platform` that names the host's other parts unchanged. `ForwardingPlatform` is no longer needed.

Because `Platform` now only names its parts, `theSetup` can be `constinit`. The concrete parts, the `Platform` naming them and the empty strings all become static data. The compiler will reject that keyword if any member of `SetupApp` needs dynamic initialisation. That check is what I want, but every concrete part and every member needs a look to confirm it can be constant-initialised.

Some behaviour must stay as it is. `findSetupDir` still prefers the module path and falls back to the current directory, or "." when that is unknown. `CliProcess` must forward `currentDirectory`, `setCurrentDirectory` and `utcNow` to the host. While `mayRun` is false, `startProcess` must record the application in `notStarted` and return false. Tests should pin that down: without `--run`, `notStarted` holds the program and nothing starts; with it, the call reaches the host. I would also check that the directory and file errors still produce their message boxes through the dialogs part. Every other caller of the old interface, including the unattended install path and the fake platforms in tests, probably needs the same update.